The page-number parser writes its complaint straight to the transcript. It prints the index error head and bumps the file-rejected counter itself, so every call depends on the whole diagnostics state. That includes the input name, the line number and the pending-dots flag. Tests must fake all of that and then compare against a formatted head. The caller can't decide how or whether to report a refused page number. I want the parser to just say whether it accepted the text and, if not, why, in the same message wording as today. Reporting should be left to the caller.

Right now `page_parser` holds a `diagnostics&` and has its own `reject` template. That template calls `index_error_head(d)`, writes the formatted message with `transcript_write`, increments `d.counters.file_rejected` and returns false. Every failure path goes through it: too many fields, an illegal Arabic digit, an Arabic number over `arabic_digits_max` digits, an illegal Roman letter, a Roman number reaching `roman_letters_max`, and an illegal page number. So the parser knows about error heads, transcripts and counters even though its real job is to turn text into fields. The key splitter has the same `reject` duplicated. The raw scanner is starting to track its own input name and line instead of `d.input_line_number`. Both point to moving reporting out to the layer that knows where in the input we are.

I'll replace the `diagnostics&` with a `refusal&` that the caller supplies. Each failure becomes `why.refuse(fmt, args...)`, which returns false, so the `return why.refuse(...)` shape stays. The format strings and arguments stay exactly as they are, so the messages are unchanged; only the head and the counter leave the parser. The signature becomes `parse_page_number(style, text, e, why)`. I could also keep `d` and add an optional out-parameter, but then two reporting routes would exist and the head would still be printed in here. A clean split is simpler. It also means the pending-dots handling around the error head is no longer this function's concern. Whoever emits the head from the refusal (probably the raw scanner, with its own name and line) has to do that.

Every caller of `parse_page_number` must now pass a refusal. After a false return it must print the head plus `why.message` and increment `file_rejected`, or rejected entries will silently stop being counted. I still need to look at where the scanner turns a refusal into a report. I also need to check that refusing with an already filled refusal doesn't matter here, since each parse stops at its first refusal.

The tests lose the fake transcript and diagnostics setup and the `error()` helper. Accepted cases should assert that `why.message` is empty. Rejected cases should assert that it equals the bare message, for example "Illegal Arabic digit: position 2 in 3-4.\n" with the long compositor. The test that checked the error head ends an open progress line no longer belongs here; that behaviour belongs wherever the head is written now. Its input "x?" is still worth keeping as a plain rejected case, "Illegal Roman number: position 2 in x?.\n", so that path stays covered.